There is no way for the operator to stop a dialogue with the unit once it has begun. Pressing cancel in the transfer window does nothing until every step has run or timed out. If the unit stops answering, that can mean many seconds of waits and resends. Stopping should take effect quickly, even in the middle of a long wait. After a stop, nothing more should be sent to the unit and the operation should end as cancelled rather than as a timeout. The console must still be brought back to its top prompt, and nothing should be stored.

Today every blocking step in the console goes through gather, which loops over reading the port, checking whether the awaited token has arrived, and then calling port_.waitForData with the whole remaining time. wakeUp, typeWithEcho and stepWithRetry build on it. typeWithEcho and stepWithRetry resend up to their limits, and all three then return Code::Timeout with a detail such as "no password prompt" or "character not echoed". Nothing from outside can interrupt this. A cancel from the window only counts once the dialogue finishes, and with a silent unit that can mean several full echo waits.

I want a stop callback that the caller can set on the console, kept in stop_, plus a stopRequested() query. The callback runs on the worker thread, so the job side probably needs something like an atomic flag that the cancel signal sets. I need the stop to be seen promptly. I could make the port's wait itself cancellable, but that would touch BytePort and every implementation of it. Instead I'll cap each wait at kStopPollMs when a stop callback is installed, and check again after each slice. Without a callback, waits stay a single call for the full time, as they are now. gather checks the stop right after testing done(), so data that has already arrived and completes a step still counts. It only ends early when the answer isn't there yet.

Each retry loop checks the stop before sending anything. That way "nothing more is sent" holds: wakeUp does not send its TAB, typeWithEcho does not resend the character, and stepWithRetry does not try again. All of them end through one helper, unanswered(). It returns Cancelled when a stop was requested and the step's own Timeout detail otherwise, so callers can tell the operator's stop apart from a dead link.

The tricky edge case is backToTop. The destructor calls it while the session is open, and it uses gather too. If a stop cut it short, the unit would be left inside a menu. So stopRequested() must return false while backing out. I'll set backingOut_ for the length of backToTop and clear it with a scope guard, so every return path clears it. The header comments should document the Cancelled code and this exception.

Tests should pin several points with a virtual clock. A stop before anything is sent leaves the port untouched. A stop at the password prompt, in the middle of a list, or after a complete list stores nothing and ends as Cancelled. A stop during a silent menu takes effect within about the poll interval instead of waiting out the timeouts. In every case the console should end at the top prompt. The user-update side also needs to re-check the stop after a complete capture, so a late cancel still changes nothing.